boardemu reaches into boardsim's sources for its command-line plumbing: its option parser uses boardsim's argument reader, usage error, endpoint parsing and millisecond parsing, and its entry point uses boardsim's log file, event log and signal handling. So boardemu depends on boardsim's namespace and headers. Some small rules, such as how `--help` is recognised and that `--log` needs a file name, are written out separately in each tool. Shared code should live in one neutral place that both tools use on equal terms. boardemu's command line must behave exactly as it does today.

Right now boardemu's parseArgs includes "errors.hpp" and "text.hpp", which are boardsim's, and qualifies everything with boardsim::. That covers ArgReader, UsageError, parseEndpoint for --listen, and parseMillis for --answer-delay, --auto-reset and --chip-ready-after. The onOff helper throws boardsim::UsageError too. So an emulator's option parser depends on a simulator's namespace, and the coupling is the problem. Nothing here is broken, but any change to boardsim's option code is also a silent change to boardemu.

Two rules are written out by hand in both parsers. Help is matched by comparing the name against "--help" or "-h" and then calling noValue. --log takes args.value() and throws "--log needs a file name (or - for stderr)" when it is empty. boardsim's parser has the same help check, so these are shared behaviours copied twice. I'll let the shared reader own them: a help() query that does the matching and the no-value check, and a way to ask value() for a log file name so the empty check and its message live in one place. I could add a using-declaration block here, as boardsim's options file now does, and leave the bare names. In this file I prefer writing boardtools:: out explicitly, which keeps it plain where each helper comes from. The longer prefix means the continuation lines of the wrapped UsageError messages need re-indenting. The message text itself stays the same.

Some edge cases need care in the shared helpers. help() must still reject "--help=x" the way noValue did. "-h" must still count as help. An empty --log, whether "--log=" or "--log ''", must still be refused, and the message ideally stays word for word. I need to check that the log-file variant of value() really carries that wording and doesn't only reject the empty string. The remaining checks stay as they are: unknown options, a second firmware argument, a missing firmware, --auto-reset with --ethernet, and --chip-ready-after without --ethernet.

Other code has to move with this. boardemu's main must catch boardtools::UsageError, or usage errors would no longer come out as exit code 2. LogFile, EventLog and stopOnSignals move to the shared namespace, so their call sites change as well. boardsim's own options, faults and main have to switch to the shared headers. The endpoint and ArgReader code comes out of boardsim's options file, because it now lives in the shared code. The build also needs the shared directory on the include path for both tools; I still need to check that.

Tests should fix the parser's outward behaviour. "--help" and "-h" give Mode::Help, and "--help=1" is a usage error. "--log=" fails with the file-name message. "--switch maybe" reports that it takes on or off. --listen with a bad endpoint is rejected. The --ethernet conflicts with --auto-reset and --chip-ready-after still raise their errors. A run with no firmware, or with two firmware images, fails. A usage error thrown from parseArgs should reach main's handler and return 2.